The phone operations (copying source lists to and from the phone, listing the package folders, copying and deleting packages) reach back into the main window while they work. They set its caption, pump its events, read which list entry is selected, ask the delete question and raise error dialogs themselves. That ties the device logic to the window and makes it awkward to test without a fake of the whole window. Separately, a phone folder that cannot be read looks exactly like an empty folder. The operations should only do the work and report results, and the window should decide how to show them. An unreadable folder should be shown as such on its list.

Right now every device action in the window goes through RunOnPhone. It asks the runner whether the kind may start, opens a TRunner::TRun and hands a TWindowDeviceView to a lambda that calls into SourceSync or PackageCaches. That view gives the core a lot of reach into the window: SetCaption, PumpMessages, Busy, Progress, ShowList, Selected, Confirm and Warn. So PackageCaches::DeleteOnPhone reads the selected name from a QListWidget and asks the question itself, and CacheRefresh clears and fills the lists itself. The view also has to map its own caption and list enums onto the runner's and the page's. In CacheRefresh the result of iPhone_ls is thrown away, so a folder the phone refused to list shows up as an empty list with nothing said.

I want the core to be a set of operation objects, each with a Run and accessors for what it found. TSourcesFromPhone and TSourcesToPhone take the stop flag and a TOperationReport, which the TRun probably satisfies, for busy and progress only. TPackageListing gives a TListedPackages (names plus an Outcome) for each TCacheList. TPackageChange does one copy or delete and may hand back a relisted folder. Each one gives its Warnings as strings. The window then owns everything that is really UI: the caption, the selection, the confirmation and how warnings get shown. I could instead slim down TDeviceView, but that still leaves the core calling back into the window mid-run and still needs a fake window in tests. Plain results are simpler.

For the caption I'll use a small RunCaptioned helper with a guard object. The guard puts TCaption::Idle back whatever way Run leaves, including an exception. Say puts each warning in a dialog, or only on stderr when quiet. That keeps the shutdown rule that the copy to the phone must not hold things up with a dialog. ShowListed puts the names on the page and passes the Outcome's reason to ShowListProblem. The lists are refilled on every switch to the page, so the stderr line is written only when that call says the problem is new and the outcome failed. That should mean one line per lasting problem, not one per visit. Explicit PumpMessages calls go away. The comment already says the phone's calls run on a worker while the window keeps handling events, so they are probably not needed, but I should check that.

ChangePackage covers all five package buttons. Only a deletion from the local list counts as LocalDelete, and that one runs without the caption. The selection comes from the list being deleted from, and for a copy it always comes from the local list. An empty selection, or a "no" to DeleteQuestion, ends the run before anything touches the phone. In the source copies I keep the old ordering. Warnings are said first, then the phone architecture is offered only if the copy listed something and no stop was asked. For the ListsAndProc copy, the known store entries are taken before the copy, and AddNewFromStore and PkgsRefresh only follow a successful listing.

Around this, TSyncPage needs to emit per-action signals (sources to/from phone, copyClicked and deleteClicked with a TCacheList) in place of the raw tool buttons. It also needs ShowNames, Selected and ShowListProblem keyed by TCacheList, and TfrmMain needs Phone(). PhoneFolderOf moves to TCacheList, FileNameOf moves into the operations' side, and TDeviceView and the recording view in the tests probably go.

Tests should pin the round trip of source lists through TSourcesFromPhone and TSourcesToPhone with a recording report. They should check that listing a folder the phone cannot read gives a failed Outcome with no names, not an empty success. They should also check that skipped package names come back as warnings, and that copying and deleting leave the expected files and relisted names.